The "My Scheduler" page has no way to find out whether I am busy on the day picked in the calendar. I want a "Check If Busy On Selected Day From Calendar" button. Each press should highlight the next booking for that date in the appointment book, and say "Busy" or "Not Busy" when there is nothing further to find. The appointment form opened from "Add Schedule" also needs to read and write the book on the main window.

FrmMain holds the appointment book in ui.GroupBox15->Text26. Today it clears it through clearSchedules and emits scheduleRequested, and nothing searches the book. The check has state: repeated presses walk from one occurrence of the date to the next and then report. That state belongs in its own BusyCheck member, m_busyCheck, so FrmMain keeps no search position itself. FrmMain passes the book text and Text25, which probably holds the calendar's date text. It applies the reply by selecting the span and focusing the book, then shows any message through m_dialogs with an Ok button. The Schedule form needs the book but not the whole window, so FrmMain also implements a small AppointmentBook interface whose text() and setText() read and write Text26.

The layout has to change so the scheduler page can fit the new chameleonButton9 under the calendar. The connection for it goes in connectControls. A test should load a book that holds two bookings on one date. It should check that the first press selects the date at offset 6 and that the second press selects a later spot with no message. The third press should give a "Busy" message. With the book set to "None", a press should give "Not Busy".